After a rebind, the handle of the previously loaded CAN bridge module is dropped and never reachable again. The simulator test helper also discards its module handle. Every loaded module, and the table bound from it, should stay held for the life of the process.

Today `bind_library` reuses `b.module` if it is set and otherwise loads the module. It allocates the table separately with `new`. `can_lib_rebind` nulls `b.module`, so the old handle is lost while its module stays loaded and old tables stay in use. `can_sim()` in the test header loads the bridge into a lambda-local `lib` and loses that too. Nothing is unloaded, so calls keep working, but the handles become unreachable. That probably shows up as leaks and leaves no record of what is loaded. In the binding code I keep each module together with its table in a node that is never freed, chained to the earlier nodes. A rebind then clears `current` and sets a flag, and no module handle is thrown away. In the test helper, making `lib` a function-level static is enough to keep its handle reachable.

Edge cases: if allocating the node fails, I unload the fresh module and keep the rebind flag set, so the next call tries again. If some symbols are missing, the node stays current and the caller gets `kMissing`. A test should rebind while a thread still calls through the old table and check that those calls keep working. It should also check that `can_sim()` stays stable across repeated calls.